Opentable in the File menu is still marked as a later-version command, greyed out with a "not available yet" tooltip. It is meant to become a working command now. The tests that use it as their example of an unbuilt command must keep checking the greyed-out behaviour without depending on Opentable staying unbuilt.

In FileMenu, mi_fileOpenTable is built with Later, so it is visible, disabled and explained as not available. Several tests depend on that. The menu-state test runs it and expects nothing to happen. The main-window tests check its visibility, enabled state and tooltip, and hover over it in the popup. Once I switch it to a plain Item, all of those break, because Opentable is now a real command.

I could hard-code the next greyed entry by name, but that just moves the same fragility to another item. I prefer to pick the first File menu child with available false. In the main-window tests that pick also skips hidden and separator entries, since those have no visible action to hover over. The menu-state test only needs some unavailable item, so a plain availability check is enough there. An assert that an item was found keeps the tests from quietly passing if the File menu has no unbuilt command left. The test should still pin down that running such an item returns ran false, shows nothing and leaves the model unmodified.